The pcap replay only understands Ethernet, Linux cooked (SLL and SLL2) and raw IP captures. Traces from BSD or macOS loopback, PPP, Cisco HDLC, Apple's PKTAP (`tcpdump -i any` on macOS) and 802.11 monitor captures (plain, radiotap, Prism or AVS headers) cannot be replayed, although they carry the same IPv4 traffic. These link types should be read and should yield the same records as the equivalent Ethernet capture. Frames that carry no IPv4, such as ARP, link control or 802.11 management frames, should be skipped and reported on standard error as "N frames without IPv4 skipped", separate from malformed frames.

Today `toEthernet` turns every supported frame into an untagged Ethernet view. Ethernet frames lose their 802.1Q/802.1ad tags. Cooked and raw frames go through `withSyntheticHeader`, which puts zero addresses and the network protocol as type in front of the network packet. `wireRest` makes sure the reported wire length is never below what was captured. A `false` return means the frame is shorter than its link header, and the pipeline counts it as malformed. Any DLT that `linkKindOf` does not map is refused outright.

Every new link type comes down to the same question: which network type starts at which offset. So I'll reuse the synthetic-header path and not build a converter per link. A small `LinkBytes` view will hold data, caplen and wirelen, with an `after(header)` step, and `behindHeader` will wrap it. This lets radiotap, Prism, AVS and PKTAP peel their headers and hand on the rest.

The hard part is telling "broken" from "fine, but not a packet". An 802.11 beacon or a PPP LCP frame is well formed, so returning `false` would inflate the malformed count. Instead such frames get a synthetic header with type 0. A new `holdsIpv4` check in `PacketPipeline::handle` then counts them under a separate `notIpv4` skip. Because that check looks at the Ethernet type for every link, ARP frames in Ethernet traces will now also be reported as skipped frames without IPv4.

The link formats have several traps:
- **DLT_NULL** stores the address family in the writer's byte order. If the little-endian reading has its upper 16 bits clear, I take that reading. AF_INET6 is 24, 28 or 30 depending on the BSD.
- **DLT_LOOP** always uses network order.
- **PPP** may or may not start with ff 03 framing. Its protocol field may be compressed to one byte, which shows as an odd first byte.
- **DLT_PPP_SERIAL** can actually carry Cisco HDLC, recognisable by a first byte of 0x0f or 0x8f. Cisco HDLC has an Ethernet type at offset 2.

**802.11** needs the most care:
- The 4-byte FCS is trimmed when it is present.
- Only version-0 data frames are candidates. Null subtypes and protected frames carry no packet.
- A four-address frame adds 6 bytes to the header. QoS adds 2 bytes, plus 4 for HT control when the order bit is set.
- Later fragments and A-MSDU aggregates are treated as "no packet" rather than parsed.
- When radiotap says so, the header is padded to a multiple of four.
- The payload must be LLC/SNAP with either the RFC 1042 or the bridge-tunnel OUI.

For **radiotap**, I walk the chained presence words and skip an 8-aligned TSFT field to reach the flags byte, which says whether there is padding or an FCS. A **Prism** header is 144 bytes, but drivers may write AVS instead; the magic 0x80211001/2 tells them apart. **AVS** gives its own length big-endian at offset 4.

**PKTAP** is little endian, at least 108 bytes, and states its own length. Only record type 1 carries a frame. The inner link is named by a Darwin DLT number, which I map and then recurse into `toEthernet`. An unknown inner DLT is "no packet", not malformed.

Other changes follow from this. The `LinkKind` enum gains the ten kinds, plus a count constant. The header comment on `toEthernet` has to describe type 0. `linkKindOf` maps the new DLT constants.

The tests should replay traces of each new link type that hold the IPv4 packets of veth-eth.pcap. They should check the output against tshark's reading of the Ethernet trace, and pin the exact per-trace count of frames without IPv4. The existing Ethernet and cooked cases must now expect the two skipped ARP frames.